The content matcher's method names read the wrong way round at call sites. `matcher.Contains(content)` sounds as if the matcher holds the content, when it actually asks whether the search text occurs in the content. `matcher->Replace(...)` sits inside the form's own `Replace()` and next to the regex object's `Replace`, which makes that code confusing to follow. The file-listing helper `Walk` also says nothing about what it produces. Callers should read plainly, and search, replace and listing should behave exactly as they do now.

`TContentMatcher` compiles the search text once. The constructor raises ERegex for a bad pattern. `Contains` uses `regex_->ExecView` in regex mode. Otherwise it returns false for empty text or text longer than the content, and then uses `FastPosCase` or `FastPosNoCase`. `Replace` uses `regex_->Replace`, or `FastReplace` with `ReplaceAll` plus `IgnoreCase` when the search is not case sensitive. Nothing is broken. The trouble is only how the calls read. I'll rename the two methods to `FoundIn` and `ReplaceIn`, so that `matcher->FoundIn(content)` and `matcher->ReplaceIn(content, replacement)` say which side is searched. This also stops the form's `Replace()` from calling a member that has the same bare name. The recursive helper behind `ListMatchingFiles` becomes `CollectFiles`, since it appends to `Files` while `Path` guards against a link back to a folder above.

Other options were to keep the names and add comments, or to change parameter names. Both leave the confusing call sites as they are. A straight rename keeps the signatures, `std::string_view` for the check and `const std::string&` for replace, so the behaviour cannot drift. The header comment saying which calls may raise ERegex for a runaway search has to name the new methods. The form's `Search` and `Replace` call sites change too. Any other callers of the old names probably exist and still need a look before this builds cleanly.

The tests only change the method names they call. Their expectations stay the same, and that is the point. They should keep pinning the existing behaviour: matches at the first and last byte in each mode, nothing found for empty text, case-folded versus cased replacement, `$2=$1` group substitution in regex mode, and the runaway pattern reporting `RegexStepLimitError` through ERegex from the check.